Only whole images can be copied and scaled today. Callers that work on a part of a picture, such as a crop, a selection or a framed view, need to copy a rectangle of pixels out, blank everything around a rectangle with one colour, and put a smaller image back at a given position. Without this, each caller writes its own pixel loops.

Today this file offers whole-image helpers such as CreateBlankImage, which just wraps RasterImage::Create. Nothing works on a rectangle of pixels. The scaler is also gaining a region-based copy with fractional edges. For whole-pixel rectangles, a plain pixel copy is the simple way, and it gives a check: scaling a region with whole edges should match scaling a copy of that area. So I am adding three row-wise helpers built on row(). CopyArea allocates with AllocatePixels, returns nullptr when that fails, copies each row with copy_n, and hands the buffer to RasterImage::Adopt. I cast the row offset to size_t so y times width cannot overflow int. FillOutside fills whole rows above and below the rectangle. On the rows in between, it fills only the part left of area.x and the part from area.x plus width to the image's right edge.

None of these clamp. The header states the preconditions: the area lies inside the image, and the pasted part must fit. I keep these as caller duties rather than adding checks to every row. The declarations go next to ScaledRegionCopies, with image_rect.h included for PixelRect. A test should compare a scaled whole-pixel region against scaling CopyArea of the same rectangle, in both Smooth and Raw mode and at several widths.